The fuzz targets' header comments mix two things: what a target exercises and the properties it checks, together with its input format. That makes them hard to scan and inconsistent between files. Each target should open with a short statement of what it fuzzes. Properties and input layout should follow in a consistent place.

Right now this spool target opens with a long comment. It states the properties first: pending entries match a forward reading, cached reads match a fresh read while the files grow, marking sent hides exactly those entries, and an appended line becomes pending. The input layout follows, with parts separated by 0x1E and "cancel" choosing a correction day. A reader has to get through all of that before learning what is under test. The sibling targets for the state files, agent.ini, the ledger, the send log and the server answers share the same shape, so I want one layout across all of them.

I'll shorten the top comment to a "Fuzz target:" line that names the object: day and sent files, read for pending entries, then marked sent and appended to. The properties and input format move below the includes, under "Properties:". The wording is only lightly trimmed, so nothing about the checks changes. Code and behaviour stay untouched. The only thing worth checking is that the build still compiles.